When the board's window moves to a screen with a different pixel density and the same board is drawn again, the drawing should come out at the new screen's resolution, not be reused from the old screen. Otherwise boards look blurry or wrongly sized after moving.

The existing tests check that a drawing's ratio follows the surface's devicePixelRatioF and that the surface shows the latest drawing. None of them draws one unchanged board twice across a screen change. If Surface::draw reuses its last result whenever the board is the same, a move to a sharper screen would leave a drawing at the old ratio. It probably needs to count the device pixel ratio as part of what makes a drawing current. Deciding by the board alone is not enough, and the Surface code still needs a look to confirm what it actually reuses.

The test walks QGuiApplication::screens(). For each screen it puts dest's window handle on that screen and moves the widget to the screen's top-left. It waits with QTRY_COMPARE until devicePixelRatioF matches the screen's devicePixelRatio, because the ratio updates asynchronously. Then it checks that drawing the same board yields that ratio. With a single screen the loop still runs once, so it passes without proving much. It only pins the behaviour where screens with different ratios are set up.